The content-check window ("Inhaltsprüfung") and the compare window are both findings windows that sit beside the main window, yet the content check carries its own copy of everything such a window does: the findings table with its headings, the red panel for a failed check, the status line, the Zeigen/Drucken/Schließen buttons, the context menu, Enter and double-click handling, and printing. The two windows can drift apart, and every fix has to be made twice. The content check should behave exactly like the compare window, be opened and placed beside the main window the same way, and print with the main window's colours.

Today TfrmContentCheck is a plain QDialog that builds every part itself. Its constructor sets up a bold summary label, a white-on-red message panel with a read-only text box, a TStringGrid with one fixed heading row whose column widths never fall below the heading text, a status label, a print shortcut, and the Zeigen, Drucken and Schließen buttons. It also has its own ShowTableMenu, keyPressEvent, eventFilter for double clicks, PrintFindings and CopyRows. The compare window already does all of this, and the main form's compare code already hands a form its error sink, print dialog, look and show-investigation callback, then places it with TfrmCompare::PlaceBeside. That is the same setup a content check needs.

So I am pulling the shared part into a base class, TFindingsDialog, and making TfrmContentCheck derive from it. The column table becomes TFindingsColumn, with the same fields: screen heading, pixel width, two print heading rows and a print share. The base takes those columns, the table's accessible name and the tooltip for Zeigen. The subclass keeps only what is its own. That is the lists row and the choose button at the top, the unchecked-checks label, and the extra Drucken button, all passed to Arrange. It also keeps the rows through ShowRows, the per-row Cell text, and the report. I prefer a base class to a helper that builds widgets, because keyPressEvent, eventFilter and the context menu are overrides, and only a subclass can share them. The hooks HasRows, CanPrint, PrintedPath, ShowRow and FindingsReport are virtual because each window decides those for itself.

Several details have to survive the move. HasRows must stay exactly what the old menu used, no check running and at least one finding. CanPrint must match the old Drucken button rule, no check running and no failure. ShowRow still reads the 1-based grid row and ignores the heading row. It hands the investigation line, and the parameter's own line only when Parameter is not negative, to ShowInMain. That call now has to handle a missing callback and write the "Gezeigt…" or "nicht zu finden" status text that the subclass used to write. setModal(false) moves into the base as well, so the window still sits beside the main window without blocking it. Arrange has to keep the old order: top, summary, extra widgets, message panel, table, buttons. The report lambda no longer copies FLook. It reads the member instead, which is fine because the print finishes before the window can change, as the existing comment says.

On the main form I am splitting the setup into OpenBeside(TFindingsDialog*). Compare keeps its own handling of the single open compare window and then calls it. The content check should go through the same path, so it gets the sinks and colours and is placed with TFindingsDialog::PlaceBeside. The CompareLook comment needs to say the content check borrows those colours too.

The header loses the forwarded setters and the accessors Table, Summary, Messages, ShowButton and Status. Callers and tests that use them will probably find them on the base now, but each one still needs a look. The removed includes for QDialog, CompareForm, Report, ReportPrinter and ErrorDisplay should come through FindingsDialog.h.

Tests should pin down a few things. Enter on the table shows the selected finding, and Enter on a focused button presses that button. A double click on a row shows it, and one on the heading row does not. The Zeigen and Kopieren items of the context menu are disabled while a check runs or when there are no findings. Drucken is disabled after a failed check. The status line shows both line numbers for a parameter finding. The printed table keeps its title with the count and its two-row headings.